When the device catalogue file or a device's section is missing, the catalogue tells the user but reports the failure with no text. Callers treat "no message" as "nothing wrong", so the failure carries no reason for anyone reading it later. The memory check before importing a measurement file also reports its verdict in its own form, not as a normal result. The catalogue failures should carry their real text and still be recognisable as already shown to the user. A measurement file must stay usable when only the catalogue file or section is missing, and rejected when a catalogue value is faulty.

Right now `MessDateiPruefen` checks the measurement file with `IstMessDatei` and then reads the current device with `GeraetLesen`. It returns `g.Meldung.isEmpty()`. That works only because of a convention. On success the message is empty. A faulty catalogue value fails with a text. A missing catalogue file or section fails with an empty text after `app.Nachricht` has already told the user. So the empty string means two things at once: "read fine" and "failed, already shown". The missing-file case passes as usable only because it has no text.

I am changing `GeraetLesen` so the missing-file and missing-section failures carry their catalogue message and a flag saying the user has seen it. Once they carry text, the empty-message test would start rejecting measurement files whenever the catalogue file or section is missing. That would quietly change behaviour. So the check has to ask the result itself: success, or a failure already shown. That keeps today's outcomes and makes the intent readable, and I am rewriting the comment to match. I could keep the old test and leave those failures without text, but then the reason is lost to anyone who reads the result later, which is the point of the change. `GeraeteLaden` needs the same treatment. It should raise a general message only for failures that have not been shown, or the user would see the catalogue message twice.

Along the same lines, `Arbeitsspeicher::Pruefen` now returns a result rather than a string that is non-empty on refusal. In `RohLesen` I test the result and pass its `Meldung` into `TLeseErgebnis::Fehler` with the same -1 position as before. The other callers of `Pruefen` in the measurement and curve readers need the same edit, and every other caller of `GeraetLesen` needs a look for empty-message tests. The two long `TLeseErgebnis::Fehler` calls in `MessDateiGanz` get reflowed with the same texts and positions.

A test should cover four cases. With the catalogue file missing, `MessDateiPruefen` still accepts a valid measurement file and the user sees exactly one message. The same holds for a device missing from the catalogue. A catalogue entry with a faulty value makes the file unusable. A refused memory check in `RohLesen` yields the check's message with position -1 and the file name attached.